The traffic log window, the copied text, the summaries and the command-line tools each format the time, window, direction, address and bytes of a log row their own way. They should all share one definition, so that every place shows a row identically and cannot drift apart.

Today TrafficLog::data switches on the column itself and calls the helpers from LogExport (timeOfDay, windowName, directionName, addressText) plus hexItems(...).trimmed() from Hex.h for the bytes. logText builds its own field list with the same helpers, and summaries and the CLI code call hexItems and the helpers again. Every caller repeats the mapping from column to text, and the trailing-space trim on hex output is easy to forget. I would rather have one function in LogExport that takes a row and a column index and returns the text, with a companion that returns all columns in order. The model's data() then becomes a single call, and the Hex.h include goes away.

Other things have to change as well. logText should lay out the full field list with per-column widths. The summaries should select fields by TrafficLog column. The CLI and tests should use the shared hex formatting. An address below zero must still give an empty string, and unknown columns must return nothing. A test should check that data() and the exported text agree column by column, including the time and hex formats.